When there is no in-game text database, importing a teams CSV fails as soon as the header names an in-game name field. That happens even when the file is an unchanged export. Round-tripping an export should succeed, and only an actual change to such a name should be refused, because it cannot be saved.

Right now ImportRows checks every header name against `refused` while it reads row 1. If a header names a refused field, it returns an error saying the field is kept in the in-game text database and there is nowhere to save it. An exported file always carries those columns, so exporting and then importing again fails whenever namesStorable is false. What actually cannot be stored is a different value, not the column itself. I am moving the check into the per-row loop. There, before calling `set`, I compare `columns[c]->get(*record)` with `row[c]`, and I refuse only when they differ. The error gets the usual row and field prefix from RowText.

One case to keep in mind is a record whose current name is empty and whose CSV cell is empty too, or whose name already matches the CSV. Both pass, which is what I want. Putting the check inside the loop also means it only applies to columns that have a `set`. The header comment on Import needs new wording to say that a change is refused, not the field. The test should keep the existing failure when a name is altered. It should also export with no names present and import that file back with status 0.